The test that checks a launch or a cancel ends the running media stream is hard to trust. Its launch check comes last, after the session count is read, and nothing says when it is safe to check that streaming stopped. I want the test to cover both endings, each at a point where no ping can quietly start a stream behind it, and to count every streamed session.

Today ACancelOrALaunchEndsTheRunningStream pings, waits for streaming, calls endSession and checks that streaming stopped. It then sends two more pings and waits until three pings are recorded, since pings are taken one by one and the third being recorded means the second has been dealt with. Next it checks that streaming is still off and that streamedSessions is 1. Finally it calls newSession, pings, waits for streaming, reads a count of 2, and only then calls newSession once more and checks that streaming is off. That last launch check ends a stream the count has already accounted for, and the test never says why each streaming check is sound at the moment it runs.

I will put the launch case first: ping, wait for streaming, newSession, check that streaming is off. The cancel part follows as before. Each check then comes when no ping is in flight, or when the only ping in flight would start no stream, which is the case after endSession. The launch case adds one ping and one streamed session, so the wait becomes four recorded pings, the count after the cancel becomes 2, and the count after the final launch and ping becomes 3. The test gets a new name, ALaunchOrACancelEndsTheRunningStream, and its comments state the ordering rule. The test should pin down that a launch stops streaming, that a cancel stops it and pings do not restart it until the next launch, and the exact number of streamed sessions.